When an image file is checked or searched for a BDR record, a volume whose stated length runs past the end of the file is still accepted as long as its file list ends inside. A truncated image then passes the check. A main volume stretched over the rest of the file also hides a broken boot volume, or takes that volume's record. An image file should reject such volumes.

Today imageVolumesValid and locateFileBdr both accept any volume that passes volumeValid. volumeValid only needs the header fields and the file list to fit in the buffer. It does not check that volumeLength fits in the buffer. That lenience is deliberate, because the flash window searches a volume over less than its stated length, so I can't tighten volumeValid itself. An image file holds its volumes whole, though. The cure is a separate check for image files: the header fields fit, volumeLength(volume) <= volume.size(), and then volumeValid. The header-fit test has to come first so volumeLength never reads past the buffer.

Both the image scan and the BDR locator should switch to this stricter check. A stretched main volume then fails outright, so the scan no longer jumps past the boot volume and the locator no longer credits the boot volume's record to it. The tests should show that a length equal to what is left passes, one byte more fails, and a huge length fails. They should also cover a real image cut inside erased space: volumeValid still passes, the image check fails. A stretched main volume must not mask a broken checked file, and a volume longer than the image is not searched for a record.